When the MySQL client receives a server greeting that claims secure connection but is cut off partway through its salt (somewhere between 36 and 62 bytes), it treats it as a server wanting the old password scramble instead of rejecting it. Such a greeting should fail the connect with a malformed-packet error, and the client should send nothing back.

The greeting parser probably reads the first part of the salt and then, on finding too few bytes left for the second part, assumes the server does not support the 4.1 protocol. That lets it fall through to the old password scramble and send a reply. That is wrong: the capability flags already say secure connection, so missing salt bytes mean the packet is truncated. I want the parser to check the remaining length against what the flags promise and return kCrMalformedPacket when it falls short. It should do this before any response is built, not just drop back to another auth path.

An existing test already covers every truncation ending in a clean error. The new test should go further on the salt range. It sends prefixes of a full kCapabilities41 greeting at 36, 45, 51, 55 and 62 bytes. For each one it checks that ConnectError reports kCrMalformedPacket and that the fake server never reads a packet from the client.